If memory runs out while the very first splitter of a process is being entered into the map from pane containers to their splitters, a splitter's cleanup on the way out can itself need to allocate. That cleanup runs from a destructor, so the process is ended instead of the open simply failing. An open that fails for want of memory should leave no splitter and no bound pane handlers behind, and the process should keep running.

Today `splitter_map()` makes the map lazily through a function-local static `new` on its first call. Entering the map uses it, but so do `leave_map` and `on_pane_event`. If the first allocation of the map fails while a splitter is being built, unwinding ends the splitter, and `leave_map` calls `splitter_map()` again, which tries to allocate once more. An exception escaping that path from a destructor ends the process. So only an entering splitter may create the map. I'll keep the map in a namespace-scope pointer, `g_splitters`, that `splitter_map()` fills on demand. `leave_map` and `on_pane_event` only look: if the pointer is null they skip or return, and they go straight to `g_splitters` rather than through the maker. The map stays leaked to the process's end, because late ends may still look at it.

The test needs a process in which no splitter has made the map yet, so it runs as a threadsafe death test with EXPECT_EXIT. Inside, each_allocation_failing fails each allocation of an open of a window holding one splitter with two buttons. After every attempt the test frees and recreates the dialog and checks that `fake.gadget_callbacks` is empty, which means no pane handlers are left bound. It exits 0 only if the open finally succeeds and at least one allocation was failed.